With several threads, the MPEG-2 decoder still does serial work ahead of the slice threads. Each picture is scanned in full for its slice rows before any worker wakes. The command-line tool also splits the whole stream into access units before decoding. Workers should start on the first rows while the rest of the picture is still being found, so that multithreaded decoding scales better.

Today ScanSlices walks the picture to its end and fills m_groups, with m_rowsAscending cleared if a row goes back. Only then is DecodePicture(begin, end, earlyOutput) called. It wakes min(m_threads, m_groupCount) - 1 workers, who share m_nextGroup with the main thread and decode up to m_pictureEnd. The scan and the workers' wake-up are pure serial latency. I want DecodePicture to take the reader itself and to wake all workers first. The main thread then scans and publishes each group through an atomic count with release ordering as soon as it is known. A worker that catches up with the scan sleeps on a mutex and condition variable until a done flag is set. m_groupsEnd replaces m_pictureEnd and only becomes valid once the scan is done.

When a row goes back, publishing stops at that point and m_groupsEnd is set there. Groups that are already published may be decoding, so the picture is then decoded again in stream order, as before. The kMaxSlices cap still applies. Because workers now start before the group count is known, the early-output conversion and the worker join need checking against all m_threads. The CLI should feed the rest of the file and let each call consume its picture. On a call that takes nothing, it skips ahead by the access-unit length, at least one byte. The test helper gets a pointer-and-size overload so units can be passed in place. Tests should pin multithreaded output against single-threaded output, including pictures whose rows go back and pictures with more slices than kMaxSlices.